The grid's record indicator mixes up its glyphs. The indicator kind numbers double as image indexes, and the themed path reads those same numbers differently. With themes on, the editing record gets the light "selected" arrow, and inserting gets a plain dark arrow instead of its own mark. Without themes, an incremental search shows the current-and-selected image. Editing and inserting should always show their own marks, and each kind should map to one meaning. Separately, a handler that adjusts a column title's button parameters should be able to change which sort marker the title paints.

Today one anonymous enum in this header does two jobs. It names the indicator glyph kinds and it names the image indexes of GridIndicatorImages: current 0, editing 1, inserting 2, selected 3, current-selected 4, highlight arrow 6. PaintIndicatorGlyph passes Kind straight through as the image index when unthemed. The themed branch reads the same integers with another meaning. Kind 1 gets the light fill meant for a selected record, kind 4 gets IncSearchColor, kinds 2 and 3 fall to the dark default arrow, and 5 and up return. So a themed editing row shows a light arrow, a themed inserting row shows the current-record arrow, and an unthemed search shows image 4, the multi-select arrow. The cause is that "what state is this row in" and "which bitmap do I draw" share one number.

I want to split them into two enums. Glyph kinds describe row state only: current, current selected, editing, inserting, incremental search, as 0 to 4. Image indexes keep the bitmap layout of the list: arrow, edit, insert, multi-dot, multi-arrow, the arrow to be rendered on the highlight colour at 5, and that arrow rendered at 6. Renumbering in place would be smaller. But the bitmap order is fixed by how the list is loaded, and the highlight-arrow rendering relies on image 6 being last. The kinds can't follow that order and still group the arrow states cleanly. Two named sets let the painter hold one small table from kind to image.

PaintIndicatorGlyph then treats the three arrow kinds (current, current selected, search) as the only ones drawn by hand under themes, dark, light and IncSearchColor. Editing and inserting always draw their images, since a themed arrow can't express an I-beam or insert mark. Unthemed, search maps to the rendered highlight arrow rather than the multi-arrow. One edge case I am tightening: kinds below 0 or above the search kind now return early in both modes. Before, an unthemed kind of 5 or 6 drew that image index. Callers that pass raw numbers need checking against the new meanings. RenderHighlightArrowGlyph must compare the list count against the image constant, not the old kind name. Existing tests that draw image 0 or read image 6 should use the image names.

The second need is in the title look. PaintColumnTitleContents currently asks the column title for its SortMarker when placing and painting the marker. The grid is getting a title-button parameters event that can change background and sort marker per column, so the value to paint has to come from the caller. I add a SortMarker member to TTitleLookEh, defaulting to none. The placement and painting helpers take the marker as an argument. The sort index still comes from the title. Whoever fills the look should probably copy the title's marker first and let the event adjust it. That call site still needs a look, because a look left at its default silently hides every marker.

TSortMarkerEh has to be a complete type here now. I include the DBGridEh header and drop the forward declarations of TColCellParamsEh, TColumnEh and THeadTreeNode that it supplies. I should confirm this adds no include cycle, since the grid header likely pulls these drawing helpers in.

Tests should pin the themed arrow as 6 by 11 in the dark colour for the current kind, and the search kind in the search colour. They should check that kind 5 paints nothing. The unthemed current kind should still ink black. Most usefully, the themed editing kind should draw its image, and the I-beam's long stem should cover at least nine rows. The highlight-arrow test should read image iiHighlightArrowEh and see the configured colour in its body.